The output's life is hard to test against the in-memory folder as it stands. The folder can only rename a file through its open handle. It cannot rename a file that has already been closed, which Windows needs. Removing a name takes three calls: open what stands there, remove it, release it. The Windows side now removes a name in one step, and only when the name still holds the same file. The in-memory folder should behave the same way, so the tests cover every draft path and confirm that another program's file is never touched.

Today `give_name` always reaches the file through `open_files.at(handle)`, so every link or rename needs an open handle. A handle of 0, which the interface now defines as "rename the closed file by its name", probably finds nothing there, and `at` would throw. Removal goes through `os_open_removal`, which opens a fresh handle onto whatever stands at the name. `os_remove_opened` then drops that handle and erases the name without asking which file it holds, and `os_release_removal` is the way out when the caller changes its mind. Windows now removes with a single call that opens the name, compares identities and marks for deletion only on a match. It also counts a missing file or path as success. The memory folder has to offer that same call.

`give_name` gains the `from` name. With a nonzero handle it still uses the open file. With handle 0 it takes the entry stored under `from`, and returns failed if `from` is not there. Renumbering, which stands in for FAT giving a renamed file a new number, still skips links, and it now applies to whichever file was picked. `os_link_new` passes `from` when it has one and `to` otherwise. That is harmless, because a link with a nullptr `from` always comes with an open handle. The renames pass `from` as it is, and they still erase `from` only after a successful naming.

The new removal checks the faultable `Call::remove` first. It looks up the name and erases it only if the stored `FileAt` equals the volume and first word of the given identity. A missing name, or a different file at the name, still returns true, which matches the Windows return when nothing is found. I keep it as one call rather than keeping the open-then-remove pair, because the interface no longer has the pair and a separate open step would only add faults that no platform has. `Call::open_removal` may now go unused, so the enum and the fault tables need a look. `os_show` becomes `os_unhide`, following the interface.

Other code has to change with this. The life tests drop the list of draft ways in favour of a hidden-or-unnamed flag. `THEIRS_ALIKE` moves to the unnamed draft's number, because no earlier ways consume numbers any more. The tests should pin down several things. A closed hidden draft renamed by name ends at `OUT`, and it is renumbered when renumbering is on. Removal leaves a file that another program has put at the name untouched, even when it shares the draft's number on another volume. A fault on remove reports failure, while an already absent name reports success.